The water test file does not match the project's formatting style. One-line operator delete[] overloads, a flush-left protected: label, and comments with two spaces before the // all differ from what the formatter produces. This makes formatting checks fail or leaves noisy diffs later. The file should be brought in line with the standard style, with no change to behaviour.

The test file defines replacement operator new[] and delete[] overloads and a WaterTest fixture whose SetUp clears waterFrames and waterPhaseOffset. The first test sets a few phase offsets and steps wavePhase through whole values while calling animateWater. None of that is wrong. The problem is layout only. The delete[] overloads have their bodies on the same line, the protected: access label sits at column zero, and the trailing comments on the phase-offset assignments use two spaces before //. The project's formatter probably wants function bodies on their own lines, access modifiers indented by two, and a single space before a trailing comment.

I'll run the formatter, or apply its output by hand, rather than adjust just the spots I notice, so the file matches whatever a check would produce. Tokens, values and comment text stay the same, and so do the test names and what they assert. No new test is needed. The existing tests should still build and pass unchanged, and running the format check again should report the file as clean.